The JPEG reading code repeats itself. Both the full decoder and the size-only reader set up the libjpeg decompressor and its error handling by hand, line for line the same, and both spell out the same size check: no zero side, neither side over the maximum, and a pixel count under the limit. If one copy changes and the other does not, the two paths could disagree about which pictures are accepted, or handle errors differently. I want a single shared setup and a single size rule, with the accepted inputs and error behaviour left exactly as they are now.

Right now DecodeRaw and ReadSize each zero a jpeg_decompress_struct with memset. Each then points cinfo.err at jpeg_std_error on the ErrorJump's mgr and replaces error_exit, emit_message and output_message with JpegErrorExit, JpegEmitMessage and JpegOutputMessage. After jpeg_read_header, both test the same dimension conditions against kMaxJpegSide and kMaxJpegPixels. The only difference is the polarity: DecodeRaw bails out when the header fails or any condition is broken, while ReadSize computes ok as the header succeeding and every condition holding. They are the same rule written twice, and they can drift apart.

I'll add two small free functions. One zeroes the struct and wires in the error manager. The other takes a const reference to the decompressor and returns whether the header's dimensions are acceptable. The setup helper has to keep the same order as the current inline code. It sets cinfo.err after the memset, and setjmp and jpeg_create_decompress still run afterwards in the caller. setjmp must stay in the caller's own frame. If it moved into a helper, the jump target would be a frame that has already returned, so I keep it at the call sites. A macro or a class that wraps the whole setjmp sequence would be the other obvious route, but it would hide control flow. Plain functions are enough.

For the predicate, I want one positive formulation, "accepted", and negate it in DecodeRaw. By De Morgan, the negated conjunction has to match the old disjunction exactly. != 0 becomes == 0, <= becomes >, and the pixel product stays widened with static_cast<unsigned long> before multiplying, so the comparison does not change. The header check stays outside the predicate and short-circuits first, so the size is never tested on a failed header. That is the same as today.

Edge cases to think about: a side of exactly kMaxJpegSide is still accepted because the comparison stays <=. The same goes for a product exactly equal to kMaxJpegPixels. A zero width or zero height is rejected. In ReadSize, width and height are still written out even when ok is false, and I'm leaving that as it is. The comment on the setup helper should say that warnings also jump, since JpegEmitMessage is installed there. I'm assuming from its name that it escalates warnings, and I should check its body before writing that down.

Nothing outside these functions should need to change. The helpers take references and are only used here. I should check whether they ought to live in an anonymous namespace or be static like the surrounding helpers, to avoid exporting new symbols. It's probably worth checking how the neighbouring extern "C" callbacks and RawPicture are scoped.

Tests should pin down that both entry points agree. A picture at exactly the side limit and at exactly the pixel limit should decode and report its size. One past either limit, or with a zero dimension, should be rejected by both. A truncated or corrupt stream should make both return false rather than abort, which confirms the error hooks are still installed through the shared setup.